Rounding modes and add/subtract choices are passed around as bare option-button numbers: 4 for nearest, 1 for up, 5 and 6 for add and subtract, 0 for "no change". Callers must remember this mapping, and mistakes compile silently. Mode letters and selections should carry their meaning in their type.

Today RoundingOptionFor turns "N", "U", "D", "Z" into the radio-button indices 4, 1, 2, 3 and returns 0 for anything else. The batch runner then calls entry.SelectOption with 5 or 6 for the operation and with that index for the mode. The parallel pool stores modeBefore and mode_ as ints, and R2Decide tests Option(4) to mean round-to-nearest. All of these depend on the numbering of the window's buttons, and 0 doubles as a sentinel. I'll return std::optional<Rounding> instead, with nullopt meaning the mode stays as it is. That way the header pulls in operand_entry.h for Rounding. I won't keep the int and add named constants, because an int can still mix up an operation with a rounding mode.

Every caller has to change. The batch runner should use SelectOperation and SelectRounding. The pool should hold Rounding values, seeded from OperandEntry().rounding(). R2Decide should compare against Rounding::NearestEven. The input form needs separate button arrays for operations and roundings. The test helper's Rounding struct probably clashes by name, so it becomes Mode with a rounding field. Tests should pin that each letter maps to its mode, that unknown text, including an empty string, yields none and leaves the current mode in place, and that batch results stay unchanged.